Plotting into an image misbehaves in several ways. If an image is freed and a new one is allocated at the same address, plots still use the old image's size and pixel routines, so they can land far outside the new buffer. Plotting into an old-header image after an image of another pixel size keeps the wrong routines. Byte images that start at an odd address cannot be used. Headers whose pixels could not be aligned are accepted. Resetting the view while an image is the target clobbers the image's own clip. All of these should just work or be refused cleanly.

Today prepare_target returns early whenever the image pointer equals s->target, before it even reads the header. The target is recognised by its address alone. Allocators readily hand a freed block's address to the next allocation, so a new image with a smaller header would be plotted through the line table and view built for the old one. The test I have in mind does exactly this: it claims 64 x 64 with a pitch of 256 in a buffer sized for 8 x 8, then shrinks the header to 8 x 8 with a pitch of 32. A plot at x 30 must then be clipped, not written past the buffer. The fix is to always read the header first, and only skip the preparation when the geometry matches what the target was prepared from. So the draw state needs to remember the data pointer, width and height next to the target_bpp and target_pitch it already keeps. A small prepared_from comparison does the check. Keying on address plus full geometry costs one header read per plot, which is cheap next to the plot itself.

The header is currently read by casting the pointer to image_header. For an image of bytes that begins at an odd address, that read is misaligned. I will copy the kind field out with memcpy first. Only when it is the new-header marker do I copy the whole header, because an old-style header is just 4 bytes and copying 32 blindly could read past a tiny image. The old-header path already reads bytewise.

Once the header is read bytewise, the pixels themselves still have to lie on their own alignment, since the pixel routines presumably access 16- and 32-bit values directly. So read_image_header also refuses a data start that is not a multiple of bpp, and a pitch that is not a multiple of bpp. For 1-byte pixels both checks always pass, which is what lets a byte image start anywhere. For an old header, bpp is gfx_screen->bpp and data is image + 4, so the same rule applies to it. The refusal cases to add are 16-bit pixels with pitch 7 and 32-bit pixels with pitch 14. An accepted byte image at offset 1 should receive a plot at its byte 32 + x.

select_pixel_routines is only called for new headers today, on the assumption that old-header images share the screen's pixel size. But the routines in use may belong to a previous image of another size, so I will call it unconditionally. With that, the new_header field in image_geometry has no remaining reader and goes away.

reset_view writes the whole screen into view_x..view_h unconditionally. While an image is the target, those fields are the image's clip, and the screen's view is parked in saved_view to be restored afterwards. So when draw_image_target is set, the whole-screen view should go into saved_view instead. I will write the four values with a single memcpy into either destination. That relies on view_x, view_y, view_w and view_h being contiguous in that order, matching saved_view's layout. I still need to confirm that in the struct. Clearing draw_view_set and straight_id stays as it is.

Tests should pin the reallocated-image case, checking both the clipping and the routines. They should also cover the odd-address byte image, the two misaligned headers, and reset_view on the screen still giving the whole screen. A shared with_view helper in the plotting tests keeps the view setup short.